The script runner still builds as if the form host and the SQLite database engine were optional. When either header is missing, every form command or data command compiles to a stub that raises error 32001 ("not available yet") at run time. Both layers are now permanent parts of the tree, so this fallback only hides breakage. A missing or renamed header gives a runner that quietly fails every script instead of a build error. The runner should always build against the real host and database and fail to compile if they are absent.

The form commands file currently includes the host headers inside a `__has_include("host/form_host.h")` guard. When the header is present it defines `ORVOPLAY_HAS_FORM_HOST`, and the whole real `PlayForm` implementation sits under `#ifdef` on that macro. The `#else` branch gives an empty `PlayForm::Impl` and defines every member (constructor, `New`, `Use`, `Focus`, `Current`, `Resize`, clipboard, beeps, typing, keys, `Select`, `Click`, `Wait`, `Settle`, `Screenshot`) as a call to a `[[noreturn]] NoHost()` that raises `err::kNotAvailableYet`. The data commands file has the same pattern around `db/sqlite/sqlite_database.h`: its fallback turns `DbCommand`, `BindCommand`, `AnswerCommand` and `RsCommand` into `NoEngine` stubs. The file that creates the host wraps its whole body in the same `__has_include` check.

That scaffolding was useful while those layers were not in the tree. Now it only hurts. If an include path goes wrong or a header is renamed, the build still succeeds and every script fails with 32001 at run time, which looks like a feature gap rather than a broken build. It also means two versions of every `PlayForm` member exist, and the stub versions have to be kept in step with the header by hand.

I'll drop the conditionals completely rather than turn the fallback into an `#error`. An unconditional `#include "host/form_host.h"`, `play_host.h` and `db/sqlite/sqlite_database.h` already fails loudly when a header is missing, and it removes the dead branch instead of keeping it around. In the form file I remove the `__has_include` block, the macro, the `#ifdef`/`#else`/`#endif` and the whole `NoHost` stub section. I keep `script_runner.h` among the includes. I do the same in the data file, which drops `NoEngine`, and in the host creation file, where only the wrapping `#if`/`#endif` goes. `err::kNotAvailableYet` is still needed in the form file, because `Key` calls `NotYet` for "list " keys, so `base/error.h` stays. Whether anything else still raises 32001 for a missing host needs a look.

While touching these files I'm also letting the formatter expand the one-line member bodies into multi-line ones (`Current`, `Clipboard`, `SetClipboard`, `Beeps`, `FocusName`, `TypeText`, `Select`, `Settle`, `Screenshot`). The event recorder file and a comment in the header get the same treatment, and one `FindFirst`… condition in `RsCommand` is joined onto one line. These are layout changes only, with no change in behaviour.

The build system also needs checking. If it was set up to build the runner without the host or database targets, for example by adding their sources or link libraries conditionally, those links now have to be unconditional. Otherwise the runner compiles and then fails to link. Any doc or test that expects error 32001 from form or data commands also needs updating, since that path no longer exists for them.

For tests, the main thing to pin down is that the runner target always links the host and the SQLite engine. A smoke script that creates a control, types into it and opens a recordset should run without raising 32001. A script that uses `key list …` should still raise the not-yet error from `NotYet`, so that I know the deliberate gaps are still there.